Loading the whole item catalogue, and the unlimited reorder list (all items or one category), builds the result list by appending one row at a time. On a large catalogue the list keeps reallocating as it grows, so every row is moved several times into fresh memory. That wastes time and causes memory spikes on the load paths that return the most rows. These unlimited reads should size their result up front and return the same items in the same order as they do today.

Right now `itemsForReorder` builds its query from `c.items().select()`, with an optional `where` on `category_id` and an `orderBy`, then calls `get()`. `loadCatalogue` calls `c.items().all()`. In both cases the query builder fills a `QList<Item>` without knowing how many rows are coming, so the list grows geometrically and copies its rows on every regrowth. This hurts most when there is no row limit, which is exactly these paths. `searchItems` takes a limit and can stay as it is.

I'll add a small file-local helper. It first runs `SELECT COUNT(*) FROM items` with the same filter and bound arguments, calls `reserve` with that count, then runs `SELECT *` with the filter and ordering and maps each row through `c.items().map(rows)`. It is variadic so the category id binds in both statements. I'm not changing the builder's `get()` globally because it can't know the count without an extra query, and most callers don't need one. Both queries run on the same `Connection` inside the job. If a row is inserted between the count and the select, the reservation is only a hint and `append` still grows the list, so correctness doesn't depend on it. If `count` returns no step, there is simply no reserve. The filter and order strings must start with a space, and an empty filter must give plain `FROM items`.

Tests should check that the ordering matches before and after: `sort_order, id` within a category, and `category_id, sort_order, id` across all items. They should also cover the unfiltered result when no category is given, an empty table, and a category id that has no items.